When a context is created, the texture code binds name 0 as a "default texture" to both units and takes a handle for it. It also refuses to delete name 0. This means one of the limited handles is used from the start, and name 0 behaves unlike every other name. The wanted behaviour is that no texture is current on either unit at creation. Name 0 should be an ordinary name that gets a handle only when it is bound and can be deleted like any other. Deleting a bound texture should leave its units on name 0's texture if name 0 has one, and otherwise on no texture.

Today ResetTextureObjectDefaults applies defaults to every handle, resets active_unit, and then takes a handle for name 0 with TextureNameToHandle. It calls OutOfHandles if that fails and binds the handle to both units. glDeleteTextures skips name 0 outright. When a bound texture is deleted, it rebinds the affected units to TextureNameToHandle(0), which can allocate a handle for name 0 as a side effect of a deletion. I want the reset to bind -1 to both units, so no name holds a handle and nothing is current until a name is bound. Name 0 then gets a handle on first bind through the normal path. This also removes the OutOfHandles call from reset.

For deletion I drop the name-0 skip. The fallback becomes FindTextureHandle(0), a lookup that never allocates, which yields -1 when name 0 has never been bound. If the name being deleted is 0 itself, the fallback must be -1, or its units would be rebound to the handle about to be freed. I compute the fallback inside the loop, before DeleteTexture, so an earlier deletion of 0 in the same call is seen. The rest of the code now has to cope with unit_texture being -1 from the start; the draw and bind paths probably already handle it, but they need a look. Tests should pin down several behaviours. At creation, no handle is in use and both units hold -1. Name 0 binds like any name. A texture bound on both units stays in use until neither unit holds it. Deletion falls back to name 0's texture or to none, and deleting 0 frees its handle.